The virtual amplifier's memory is saved to disk after every change it acknowledges, and each save syncs the file and its folder. A burst of changes therefore pays for many disk syncs. Saves made at each change should be cheap, while the state still reaches the disk durably once the changes pause.

Right now `VirtualStateSession::Save` returns early when the encoded state equals `opened_`. Otherwise it calls `ReplaceFile`, which writes a temporary file, fsyncs it, renames it over the target, then opens the folder and fsyncs that too. The `onMemoryChanged` handlers in `DeviceSession` and `AmplifierSession` call `Save` on every change, so every change costs two syncs. I'll give `ReplaceFile` a `durable` flag that skips both syncs but keeps the write-then-rename, so a reader or a crash of the program still sees the old file or the new one whole. Only a power cut can lose the latest state. The change handlers pass false.

The catch is the early return. Suppose a non-durable save writes state X, and a later durable save finds nothing changed. With the early return as it is, that durable save would never sync X. So the session records `unsynced_` after each non-durable save, and a durable save with `unsynced_` set rewrites even when the bytes match. `durable` defaults to true, so other callers keep today's behaviour. The non-POSIX `ReplaceFile` just ignores the flag.

What calls a durable `Save` when changes pause still needs a look. I'm not sure `Close`'s own compare against `opened_` will do it. A test should check that a non-durable save followed by an unchanged durable save still writes, and that a durable save with nothing unsynced still returns without writing.